The Invest toolbar button's drop-down decides what to do by comparing each item's caption, with leading spaces trimmed, against a fixed list of strings. Rewording, re-spacing or adding an accelerator to any of the four captions makes that item silently do nothing. The items should act by their place in the Invest button's menu, not by their wording, and clicks on any other button's menu should be ignored. Code elsewhere should also be able to enable or disable a toolbar button or an Invest menu item by name rather than by raw index. The About and Update History menu commands must keep working.

Today `Toolbar1_ButtonMenuClick` bounds-checks the button index against `tb.count()` and the item against the menu size. It then copies the item's text, strips leading spaces and walks a table of caption-to-handler pairs such as "PayOff -> Amt" → `btn_Payoff2Amt` and "Clear Ret Fund" → `btn_RFclear`. The handler name only lives in that table, which is keyed on the display text. A cosmetic edit to a caption turns a working menu item into a no-op with no error. The function also never checks which button was clicked, so a matching caption on some other button's drop-down would fire these handlers too.

I'll give the toolbar buttons a named enumeration and the Invest drop-down its own, and switch on the item position. First I return unless `index` equals the Invest button's value. That check replaces the count and size checks. A scoped enum cast from an out-of-range int simply hits no case, so a bad item index still does nothing. I could keep the strings and trim more carefully, but that keeps the coupling to wording that causes the problem. Looking items up through the toolbar's menu at runtime also adds lookups for no gain. The catch is that the enum values must match the actual order and 1-based numbering the toolbar declaration uses. I need to check `declareToolbar` and set the values to match, including the Invest button's own position.

While I'm here I'll add `setToolEnabled` and `setInvestMenuItemEnabled`, thin wrappers over the toolbar's `setButtonEnabled` and `setMenuItemEnabled`. Callers that toggle these now by hard-coded numbers can use names and stay in step with the dispatch. Those call sites probably exist in the calculation and view-switching code and need a look. The Help bindings move to `m_program.aboutBox()` and `m_program.showUpdateHistory()`, so Program has to expose both. Then this file no longer needs `info/about.h`.

Tests should show that each of the four Invest items fires its matching Click handler. A menu click on any other button should fire nothing, and item indices of 0 or one past the last should do nothing. Changing a caption must not change which handler fires. The enable helpers should also be checked against the right button and menu item. The About and Update History commands should still open their windows.